The hidden-property lookup (acl_prop) writes whatever its query returned straight into the shared cache, without regard to the session the query ran in. It should follow the same read-through write-back rule as the other cached permission and model lookups, so a result tied to a session cannot leave a wrong entry for other callers.

Today acl_prop builds a key from uid and model and returns the cached value on a hit. On a miss it runs kHiddenPropsQuery through self.db.query, passing the caller's session (a[3]), collects each row's name into a set, and calls self._write_cache(key, names) unconditionally. The session decides what the query sees, but it has no part in whether the result gets cached. The model-info, data-ACL and function-ACL lookups are moving to a shared CacheWriteBack from read_through.h, built from self and the session. Its exact rule still needs a look, but it probably withholds or defers the write when a session is in play.

I want acl_prop on the same helper rather than its own session check, so the rule lives in one place. I'll bind a[3] to a local session, create the write-back right after the cache miss and before the query, and replace the direct _write_cache call with write_back.store(key, names). The key, the query and the returned set stay the same. Tests should cover both paths: a call with no session should fill the cache, and a call with a session should leave the cache as the helper's rule says.